The headers once grouped under "platform" now live under separate "files" and "uikit" directories. This renderer still includes them by their old paths, and a comment still points at the old location. It should build against the new layout, and its comments should point at the right places.

This file draws the UI kit's controls with ImGui on GL ES 1.1. It pulls in bundle.h, uikit.h and utf8.h from the "platform" directory. With the headers regrouped, bundle.h belongs with files.h under "files", and uikit.h and utf8.h belong under "uikit". So the old includes probably no longer resolve. The fix is to point each include at its new directory. I considered adding include-path aliases or forwarding headers that keep "platform/..." working. That would hide the move and leave two names for one header, so I update the paths directly instead. The comment above DrawTextField names "platform/uikit.h" as where the name field is edited, and it has to say "uikit/uikit.h" or it will mislead readers.

Nothing about behaviour changes. The file only needs to compile and link as before. Other sources that include the old paths probably need the same edit, and the build scripts' include directories still need a look. The real check is a clean build, plus a search for any remaining "platform/" references.